Reading a parameter file does more work than it needs to. Every line is split into a list of freshly allocated strings just to pick out four fields. The whole value set is copied before reading so that a cancelled read leaves it untouched. Values and header numbers are parsed through general string-to-number routines. The change-mark check compares values against their defaults as doubles, even when both are plain whole numbers. Loading should get cheaper, and the results must stay the same: the same accepted values, the same "Damaged" verdicts, the same questions, and no change to the set when the user stops a read.

Today `LoadParameterFile` calls `SplitFields` on each data line, which builds a `QStringList`. It then runs `ValueNumber` on field 1 through `toLongLong`, rejecting anything outside the signed-32 minimum to unsigned-32 maximum. Empty select and blind fields are replaced with `kZero`. The splitter's callback also hands out owning `QString`s, so every field costs an allocation even when it is thrown away. I want to walk the line with `ForEachField` and a `QStringView` callback instead, keeping only the number, value, select and blind mark and ignoring further fields. That means changing the callback signature for every `ForEachField` user, including the definition-row reader and `SplitFields` itself, so each converts with `toString()` only where it keeps the text. The rule "a line whose value is missing or out of range is Damaged" has to hold exactly. A line with a single field never reaches case 1, so `valueOk` stays false and the result is still Damaged.

For numbers I'll use a shared whole-number parser in a small numbers header, so the range checks stay explicit here: the 32-bit bounds in `ValueNumber` and `int` bounds in `ReadHeaderInt`. The old header read trimmed the text before `toInt`. I still need to confirm that the shared parser accepts the surrounding whitespace the old code tolerated, trailing spaces included, and the `+07` and ` 7` forms named in the comment. A select or blind mark of "0" or "1" can reuse constant strings instead of fresh copies. Any other text passes through unchanged, as before.

In `ReadParameterFile` the old code copied the entire `UPara` into `read`, applied initial values and lines to the copy, and moved it back at the end. That copy exists only so that an early return, when the user stops on an unknown parameter number, leaves `values` alone. I can get the same guarantee without the copy. The first pass resolves each line's row, asks the unknown-number question, and records the pairs of row and line pointer that will be applied. Only after that pass do I write `Comment`, the blind settings (skipped for the `Oldest` form), the initial values for rows not kept, and then each recorded line. The pointers stay valid because `file.lines` is local and is not touched during the pass; iterating it through `std::as_const` avoids a detach. `result.applied` becomes the number of recorded lines, which matches the old per-line increment. `LoadDir` and `LoadName` are still set last.

One thing needs care. `InitialValue` and `ApplyParameterLine` take the messenger and now run after the unknown-number questions rather than, in the case of `InitialValue`, before them. If they only report, that is harmless. If either can ask something the user may cancel, the in-place writes would be partial. I need to check both before relying on this ordering.

`MarkChanged` in the value-set code gets the same parser. When both texts are whole numbers they are compared exactly. Otherwise the double comparison stays, and texts that are not numbers still count as changed. The result is the same as before for values in the 32-bit range.

Tests should pin down several things. An out-of-range or non-numeric value makes the file Damaged. A signed value with a plus sign is normalised. Empty select and blind fields become "0", and extra fields are ignored. Header integers accept and reject the same inputs as before. Stopping at an unknown number leaves `values` completely unchanged. Capacity rows are left alone when `keepCapacity` is set. `applied` counts only the recorded lines. Finally, `MarkChanged` treats "007" and "7" as equal and any non-number as changed.